When text containing Unicode tag characters (U+E0000 to U+E007F) is converted to GBK, Big5, ISO-8859-1 or a similar non-Unicode charset, the C library's iconv drops them silently. It raises no error and adds nothing to the irreversible count. Our conversion then reports the result as lossless, and the planner treats such text as safe to re-encode, even with the read-back check turned off. These conversions should be reported as lossy, whether the source is UTF-8, UTF-16, UTF-32 or GB18030. Conversions between forms that hold all of Unicode should stay lossless.

Today `RunIconv` marks a result clean when iconv finishes without error and reports no irreversible conversions. `Check` streams the input through a window and compares. Neither can see a character the converter discards without complaint, and the tag block is exactly that kind of character. The text comes back as "ab" from "a, U+E0041, b", and everything downstream believes it. The cause sits in the C library, not in our code, so the fix has to detect the case before trusting iconv's silence.

Comparing input length against output length would not work, because the encodings differ in width. Routing every conversion through a read-back would cost a second pass and would not help the unchecked path either. So I add a direct test. A tag character can only appear if the source can represent it, which means a Unicode form or GB18030. It can only be lost if the target cannot, which means any target outside that family. I classify charset names by case-insensitive prefix: UTF, UCS, UNICODE, GB18030, WCHAR_T. That is a heuristic, and a charset whose name happens to start with one of those would be misclassified, but it covers the names we use. When the source is not UTF-8, I first convert it to UTF-8; the library's converter to UTF-8 keeps tag characters. If that conversion itself fails, I return false and let the real conversion report its own error. I then scan the UTF-8 for F3 A0 followed by 80 or 81, which covers U+E0000 to U+E007F. I take care with the bounds check on the third byte.

The hook goes in two places. In `RunIconv`, a result that would otherwise be clean is marked not clean; the output is kept. In `Check`, it returns `kDiffers` before any streaming. That gives both the checked and the unchecked conversion paths, and the planner, the same answer. The extra UTF-8 pass only happens for Unicode-to-non-Unicode conversions from a non-UTF-8 source, so the cost stays narrow.

Tests should first confirm that the raw iconv output still drops the character, so the test keeps meaning something if the library changes. They should cover each source form against GBK, BIG5 and ISO-8859-1 through raw, checked and match APIs. Conversions into UTF-8, UTF-16LE and GB18030 should stay lossless and round-trip. Ordinary CJK text should be unaffected. A planner test should show that a tag character leaves the text alone for loss with read-back disabled.